Refreshing the cost form's value lists is wasteful. Each time the unit-of-measure lists on the materials and other-costs grids, and the category list on the other-costs grid, are filled, they are emptied and rebuilt, even when they already hold exactly the same entries. The lists should keep their current contents when nothing has changed, so that repeated refreshes cause no needless churn in the grids.

Today frm_io_Costi::fillLists reads units() and categories(). For the colUM column on gexMat and gexAC, and for the colTipo column on gexAC, it calls clear() on the ValueList and adds every item again. It does this even when the list already matches what was just read. Other parts of the grid work are being changed so that setting things to the values they already hold is avoided; for example, the header is now only touched where a setting actually differs. A rebuild that changes nothing runs against that aim.

I'll add a small helper in the anonymous namespace that takes a ValueList and the items read. It first compares the count, then compares text and value at each index in order. If they all match it returns without doing anything; otherwise it clears the list and refills it. Order matters here, so the same items in a different order still cause a rebuild. An empty list compared with no items counts as the same. Diffing the list item by item is more than this needs, since the lists are short. A test should check that an identical list is left as is, while a list that differs in count, text, value or order is replaced.